The sources do not follow one layout. Some declarations run past the line limit, and include blocks are grouped differently from file to file. I want the whole tree to match the project's formatter configuration so that formatting noise stops showing up in review diffs and a format check can be enforced.

In this header, nlohmann/json.hpp sits in its own block, split off from the standard headers by a blank line. The first searchGames overload, the one that takes const ServiceClient& and std::string_view query, is on one line that runs past the column limit. Other headers and sources have the same drift: nlohmann and gtest includes in separate groups, one-line if bodies, and hand-aligned trailing comments. So I run it as it is and accept its output. Hand-editing would only drift again.

For this file, the angle-bracket includes merge into one sorted block with the project header kept first. The long overload wraps, with the second parameter aligned under the first. The baseUrl overload stays on one line. Nothing changes in meaning. The test is that the build still passes and a formatter dry-run reports no differences.